A table can be restructured while another channel relates into it. If the save drops an index file from that table's index list and it was entry 1, the table's controlling order changes, yet the relation into that channel seems to stay in the relation list as though nothing happened. Such a relation should leave the list. Dropping a later entry should leave the relation as it was. The message that reports removed index files should name each one as it is spelt on disk, not as the list spells it. A test should pin both cases down.

The restructure tests already cover an index file whose tags are all gone after a save: it leaves the index list and n_files drops. That case has only one work area. Nothing pins down what happens when the restructured table sits in a channel that is the target of a relation. The relation is stored as three parallel arrays, s_relate, k_relate and t_relate. Here the entry is ACUST|CUST_ID|BORDERS, so the target names channel B.

A relation into a channel depends on that channel's controlling order, and the controlling order is entry 1 of its index list. If the save removes the file at entry 1, the relation would be walking a different order, or none at all. Keeping it would be wrong. If only entry 2 goes, the controlling order is unchanged and the relation is still correct. So the rule depends on position, not on the mere fact that something was removed. The test has to show both sides of it. Dropping every relation on any index change would be simpler, but it throws away relations that are still valid.

I'll set up the scenario through the run_with hook. CUST.DBF is opened by argument in channel 1. ORDERS.DBF goes into area 2, and dbf and field_n2 are filled the way the program would fill them. ntx2 gets ORDCUST.CDX at 1 and OrdAmt.cdx at 2, and n_files goes up by 3. I set the relation, set need_ntx and need_relat, and reselect area 1. I rename ORDAMT.CDX on disk to OrdAmt.cdx so the mixed-case spelling is real. The reported name then has to come from the disk, which a case-preserving lookup would show and a normalised list entry would not.

The structure-editor keys differ per case. The first edit is the one expected to remove ORDCUST.CDX, and the second, one row down, the one expected to remove OrdAmt.cdx. After kSave and "Enter N" there must be exactly one snapshot. On its row 3, the text from "index files removed: " onward must equal that prefix plus the removed file's name. I compare from the found position so that whatever precedes it doesn't matter. If the prefix is missing, the whole row shows up in the failure. Relation 1 afterwards is "||" in the first case, meaning all three elements are empty, and "ACUST|CUST_ID|BORDERS" in the second. SCOPED_TRACE on the removed name tells the two cases apart. The test probably needs view/view.h for the program-variable helpers it uses, such as ALL_FIELDS or the ProgramVars accessors. I still need to confirm which header actually declares them.

Edge cases I want to keep in mind are these. The relation entry must be cleared, not left half-filled, which is why all three arrays are checked together. The removed-file message must still appear when a relation is involved. The second case also guards against too broad a fix that empties relations on any removal. Other relation slots, and relations whose target is a different channel, should be untouched, though this test only checks slot 1.

While I'm in the file, two existing spots put a gtest assertion macro as the lone body of an unbraced if. Those macros expand to if/else constructs, which invites dangling-else warnings. I'll brace them. That doesn't change behaviour.